Opening a database file that this user may only read, such as one on a read-only medium or in a write-protected folder, should fail with one clear message in the program's own words. That message should be "Error opening database. Database file may be read-only.", shown with an error icon. The user should not get the low-level error records of the failed open. Those records do not tell the user why the file will not open, or what to do about it.

When the open of a file fails, the abstract database probably passes the open's error records to the user. A write-protected file probably fails in the same way as any other failure. Yet the data source already reports write-protected files and folders as read-only: its own test expects DB_E_ERRORSOCCURRED from OpenFromFile in that case. So the database layer can likely recognise this case and show a fixed message in place of the records. I will still confirm exactly what the data source hands back before I match on it. Whatever I match on must not catch the garbage-file case, which has its own test and its own handling.

The test needs a real file the process cannot write. Root may write anything, so the data source tests carry a helper, RunAsUnprivileged, that forks a child and gives up root in it. I am moving that helper into the shared tovtest utilities and pointing the data source test at it, so both tests can use it. The test copies session.mdb into its own folder. It makes the file 0444 and the folder 0555, so nothing can be written there, not even a file beside it. Afterwards it sets the folder back to 0755 so the fixture can clean up. Inside the child, a scripted prompter answers exactly one message box. The test then checks four things: OpenDatabase does not succeed and the database is not open; exactly one box is shown; the box has that exact text; and its icon is MB_ICONERROR. Each failure returns its own code, except that a wrong text and a wrong icon share one, so a failing run says which check broke, or that it was the text or the icon.